Several window and pane controllers each carry their own private copy of the same small helper. The helper is used by connectOutlet to store a view into a typed outlet and to report whether the view was of the right kind. The copies are identical in behavior but drift-prone and noisy. Outlet connection should work the same everywhere from one shared definition, available to any nib owner, so new controllers don't paste it again.

Right now this file, the JobName window controller and KemoPDEByCocoa each define a file-local template named take in an anonymous namespace. It does a dynamic_pointer_cast of the incoming kz::View to the outlet's type, assigns the result to the outlet and returns whether that result is non-null. connectOutlet then dispatches on the outlet name and returns that result, falling back to false for unknown names. Because the outlet is always assigned, a view of the wrong kind leaves the outlet empty rather than holding a stale value. That matters and has to be preserved. The duplication exists only because there is no common place for it.

The natural home is the base class that declares connectOutlet, actionForSelector and awakeFromNib. Every controller that overrides connectOutlet derives from it, so a protected static member template there, which I'll call takeOutlet, is visible to all of them without qualification. I considered a free function in a shared header, but scoping it to the class that owns the outlet protocol keeps it from leaking into unrelated code. It also makes its purpose obvious. Naming it takeOutlet rather than take avoids a clash with any remaining local helpers during the switch. Each controller drops its local template and calls the member. The semantics stay exactly the same, so behavior should not change. Other controllers with their own copy still need a look. A test should pin down three cases: a matching view connects and returns true, a mismatched view returns false and clears a previously set outlet, and an unknown name returns false.